If Configure is called while the Configuration Dialog is already open, for example by a calculation the host runs from inside the dialog's modal loop, the running dialog gets deleted. A plain GET or SET made at that moment destroys it too. A second show request should instead return an error, and GET/SET should leave the open dialog alone. Separately, turning "UseNewFunctions" off removes every function, Configure included, so the user has no function left to turn it back on.

Today ShowConfigDialog calls DestroyConfigDialog before it builds a new dialog, and DoConfigure calls DestroyConfigDialog at the end of every call. Neither checks whether a dialog is running. A re-entrant call from the dialog's own modal loop therefore deletes the object whose Show has not returned yet. I am checking clsNewCfgDlg::IsAnyShown in both places. ShowConfigDialog refuses with an error reply saying the dialog is already shown. DoConfigure skips the cleanup and leaves the dialog to the call that showed it. PluginAppPrefs has the same hazard and gets the same guard in its own file.

The registration follow-up after the dialog closes is an inline block here. It unregisters everything when UseNewFunctions goes off, Version and Configure included. When the setting goes back on it only registers, even though some functions may still be registered. I am moving that block into a helper, Internal_FollowRegistrationSettings, so PluginAppPrefs can share it; that path only reacted to AddHelp before. The helper keeps Version and Configure when UseNewFunctions is switched off. When the setting is on and either it was just switched on or AddHelp changed, the helper unregisters everything and then registers again. ShowConfigDialog then only records addHelpBefore and useNewBefore and hands them over. Tests should cover four things: a nested Configure show returns the error and the dialog survives, a nested GET or SET leaves it intact, switching the setting off leaves Configure callable, and switching it back on registers cleanly.